The zipinfo-style listing cannot handle Zip64 archives. When an archive holds more than 65,535 members or its central directory or members lie beyond 4 GiB, it reports only the saturated values of the classic end record and headers. The member count, the sizes, the offsets and the final totals come out wrong, and the walk over the central directory stops short or complains about a missing end signature. Every listing format, from the header line through verbose and the summary line, should show the real 64-bit counts, sizes and offsets. The verbose report should also say when a Zip64 end record was used.

Right now the info listing reads its values from the end record, and those fields are 16 and 32 bits wide. The header line prints entries_total with %u. The verbose end-record report copies central_size and central_offset into unsigned long and prints the entry counts with %u. In info_walk the loop counter, the member count and both totals are unsigned or uint32_t, so a large archive overflows the totals. The other files widen EndRecord and CentralHeader to 64 bits and fill them from the Zip64 end record. They also provide apply_zip64_central for per-member values and signature_ends_directory for the end of the walk. This file has to follow those changes.

The real problem is ordering in info_walk. It snapshots G.central into h before any extra field has been read. It reads the extra field only later, as FIELD_SKIP, both for members that are not selected and in the short and header-only formats. The 64-bit sizes and the local header offset sit in the Zip64 extra field, so h would keep the saturated 0xFFFFFFFF values. I'll read the name, then read the extra field as FIELD_EXTRA, call apply_zip64_central, and only then take the copy into h. The skip paths then skip just the comment. I check the errors from the extra-field read the same way as the name read: return when r is above 1, otherwise fold r into result. The list_archive path gets the same reordering, so both listings behave the same. Patching the values separately in each format branch would repeat the work and miss the summary totals, so I won't do that.

In the verbose branch info_long_entry is called afterwards. It probably used to read the extra field itself. Now the extra field is consumed before the branch, so that function needs a look to make sure it doesn't read the field a second time and lose track of the stream. It probably has to work from the data FIELD_EXTRA keeps.

The rest is about widths. I'll change plural to take uint64_t so it accepts the wider counts. In the end-record report I print size, offset, entries and entries_this_disk as unsigned long long with %llu and %.8llX. When e.zip64 is set, the report states the physical offset of the Zip64 record and notes that the values that follow come from it. The loop index j, members and the two totals become uint64_t, and every printf that uses them casts to unsigned long long, including the "file #" error and the "Central directory entry #" heading. disk_number and central_start_disk are now uint32_t, so %u still fits them. The check at the end of the walk calls signature_ends_directory. After the last central header, a Zip64 archive has the Zip64 end record next, not the classic one, and that case should not produce the "didn't find end-of-central-dir signature" note.

Some edge cases. saving_ratio now takes uint64_t, so passing the 64-bit totals is correct. It has its own guard for damaged compressed sizes. A damaged Zip64 end record has its size and offset capped at 2^62 by the reader, so the printed numbers may be large but they are well defined. A single-member archive should still print "entry" and "file" in the singular.

Tests should cover these cases. One archive with more than 65,535 members, to check the header-line count, the summary count and that the walk ends without the signature note. One with a member over 4 GiB, or a crafted Zip64 extra field, to check that the 64-bit sizes appear in the short, header-only and verbose formats and in the summary totals, including for members left out by the include and exclude patterns. A verbose run to check that the Zip64 record line and its offset appear. Finally a small classic archive, to confirm the output matches what it was before.